When an XLS file has CONTINUE records after a record the reader does not keep as read, the reader drops them and sends a notice. That notice reads "CONTINUE records that continue no record kept as read left out", which is hard to parse. The notice should say plainly what was left out and why, and the test that checks its exact text should follow. Two nearby long lines should also be wrapped.

In `TXLSReader::dispatch`, when a CONTINUE arrives and `continuable_` is false, the reader clears `keepRaw_`. It notifies only when `dropped_ != records_`, so there is one notice per run of dropped records, and then it sets `dropped_` to `records_ + 1`. The condition and this bookkeeping stay as they are. Only the wording of the message changes. The new text says the CONTINUE records are left out because the record before them is not kept as read, so a save would have nothing for them to continue. It is long, so I split it across two adjacent u"" literals, which join into one string. The ternary return in the `finish` lambda of `continuedText` is also too long, and I break it after the first branch without changing its logic.

The test in `NoSaveWritesAContinueAfterARecordItDoesNotContinue` compares notices exactly, so its "stray" case has to carry the new sentence word for word. While editing the tests I also wrap the long `OnNotify` lambda and shorten two failure messages.